The export tool leaves no trace in the system log, so operators cannot tell afterwards which runs happened, with which section, terminal, file and mode, how many rows they exported, or where and why a failed run stopped. Each run should leave one line in the system log. That line should give its arguments, the row count, the stage it reached, a short plain-words reason on failure, and the exit code. It must never include server error text, which can quote the statement. A missing download-list entry should show there too, even though the run still succeeds. The installation-check program should also log its runs.

Today `RunSequence` goes through fixed stages: it connects, reads the statement via `GetIniValues`, executes, reads rows, writes the file and writes the download list. Every failure ends in `EndRun`, which calls `dbDisconnect` and then `ExitProcess`. Nothing in that path records the run outside the diagnostic log. `WriteDownloadList`'s return value is also thrown away, so a missing list entry is invisible unless someone reads the diagnostic log.

The natural hook is `EndRun`, because it is the single exit. Before `ExitProcess` I set the row count and, on a non-OK status, note a failure. Then I send the line with `ExitCodeFor(status)`, probably so the logged code matches what the process returns. To say where a failure happened, I need the current stage at that moment. So I add a small helper, `EnterStep`, that sets `runState.step` and the system log's step name together from one name table. Calls go at the top of `RunSequence` (connect), before `GetIniValues` (statement), in `ExecuteStatement`, `ExportRows` (read), before `WriteFile` (write) and before the download list. A separate `BeginRunLog` opens the log under the program name, records section, terminal, file and mode from `argv[1..4]`, zeroes the rows and enters the arguments step. Whatever calls it, presumably `main`, still needs a look to make sure it runs before argument checking.

For the reason text I deliberately do not pass through the server's message, since it may quote the statement. `FailureReason` maps step and status to fixed wording. For arguments, `STATUS_ARGUMENT_COUNT` becomes "fewer than four arguments" and anything else becomes the replace-flag complaint. Connect distinguishes an empty `dbUser` ("no login configured") from a refused connection. Execute treats `STATUS_DB_FAILURE` as the no-result/too-many-columns/not-stored case and anything else as a server rejection. Read has one reason, and the default case covers write and list as an unopenable or unwritable export file. An alternative would be a reason string at each failure site. But those sites end in shared helpers like `FailConnection`, and a single mapping keyed on the step keeps the wording in one place.

The row count needs care. Updating it only in `EndRun` would miss runs that end through a signal handler or `OutOfMemory`. So `ReadRows` also copies `recordCount` into the system log after each appended line. `ExecuteStatement` resets `recordCount` to 0, and `BeginRunLog` zeroes the logged rows, so an early failure reports 0. When there are fewer than four arguments, the missing fields are logged as empty strings rather than read past `argc`.

The download-list case is different: the run still succeeds. I capture the return of `WriteDownloadList` and, if it is non-zero, call `NoteSystemLogFailure` with "no entry in the download list". I leave `status` untouched, so the exit code stays as it was. `EndRun` only notes a failure for a non-OK status, so this note should survive to the sent line; how `NoteSystemLogFailure` handles that deserves a check. The installation-check `main` gets a `BeginSystemLog` under its own name and a `SendSystemLog(status)` after disconnecting.

Tests should pin down several things. The four fields should come from `argv` in order, and a short `argv` should produce empty fields. Each failing stage should log its own step name and the fixed reason for its status, including both argument reasons and both connect reasons. The row count should be logged for a normal run. A failed download-list write should be noted while the exit stays successful. No server message text should ever appear in the line.